The console window restores its saved position without checking it against the current screen. After a monitor change or a resolution drop, it can come up partly or wholly off-screen. Without a saved area, its size is left at the default. Minimized and maximized windows have the same problem: the normal area they restore to is never made to fit. The window should always open fully visible on the screen.

Right now ConsoleShell::Place applies the saved area only when placement_.show is 0 and WindowSettings::UsableArea accepts it. It calls setGeometry with the raw left, top, width and height, and nothing keeps that rectangle on a screen. For the minimized (-1), maximized (1) and other states, no normal geometry is set at all. So when the window is un-minimized or un-maximized, it falls back to whatever Qt picks. I want the normal-state area decided once, before the switch. That area is the saved rectangle when the state is 0 and usable, and otherwise a default normal size. In both cases it goes through a shared fit-to-screen helper in its own header, and then the switch only chooses how to show the window.

The main window's RestoreSettings has the same pattern, so it moves to the same helper. There it comes after the toolbar and status bar visibility is set. Using one helper for both keeps the behaviour consistent, rather than repeating clamping logic in each window. Keeping the area before showMaximized or showMinimized matters because that is the geometry the window comes back to. Tests should cover several cases: a saved rectangle partly off-screen gets pulled fully on; one larger than the screen gets shrunk; one that already fits stays unchanged; an unusable or minimized or maximized placement gets the default size, fully on-screen.